When a TCP connection to a host given by name is retried while the name lookup from an earlier attempt is still running, the new attempt fails at once. A retry to the same host should wait for that lookup instead. A failure for a different host should name the host whose lookup is still busy.

Today beginOpen in ZrTcpConnection handles a host that inet_pton accepts as a dotted IPv4 address by connecting directly. For a name it starts a lookup aside, and the robot thread polls the result. If myLookupPending is still set from an earlier attempt, every new attempt with a name fails with "a name lookup is still in progress". That is harsh when the caller simply retries the same name, say after a timeout, because the running lookup will produce exactly the answer this attempt needs.

So I check myLookupHost against host. When they match, I set myStatus to STATUS_OPENING and let the existing polling finish the job. I could cancel and restart the lookup, but there is probably no way to cancel one. When the hosts differ, the call still fails with STATUS_OPEN_FAILED, but the message now includes myLookupHost. Tests should cover both cases: the same-host retry should reach OPENING and then connect, and a different host should fail with the new message.